In batch mode, an export of a file that is no Raíces exchange document does not stop the run at once. The answers (--marcos, --niveles) are checked first, so the user sees answer errors rather than the real problem. The run should refuse the file first, with the same message the window gives, and write nothing.

Today the window's export path calls hasDataBlock inside a lambda and builds the error message with filenameXML.string(). The batch runner's answersFit parses the document itself and swallows any Error by returning true, leaving the failure to the later run. Because readCodings and the frame check come first, a bad --niveles or --marcos is reported before the document is refused. I want the batch runner to read the document before the answers, when the direction is exportar and the file exists, and to fail with batchFailed. A missing file is still the run's to report. Both paths should then produce the identical message, so I am moving the check into a shared requireDataBlock next to hasDataBlock.

The new helper builds the path with pathToUtf8 rather than string(), so non-ASCII paths come out right. Its declaration goes in the header, which now needs <filesystem>. answersFit will take the already parsed document. Tests should cover a file without BLOQUE_DATOS and a file that does not parse. Each should exit with batchFailed and an error that starts by naming the file, even with an invalid niveles.csv and --marcos. No "-copia" file should be written, and the full message text should be checked exactly.